The repair screen's damage details turn each damage value the host keeps into a whole percentage. When the host holds something that is not a number, or a value far outside the integer range, that conversion is undefined and the screen can show nonsense. A value that is not a number should show as "?", and a very large finite value should show as a bounded whole number. Ordinary values must still show their truncated percentage, in the same formats as now.

Today `percent` multiplies `damageValue(block, offset)` by 100 and does a plain `static_cast<int>`. The value comes from the host's memory, so I cannot count on it being sane. A NaN, an infinity or anything beyond the int range makes that cast undefined behaviour. All three text forms go through this one helper: the top mount's "up: … side: …" pair, the single value, and the eight space-separated values. So fixing `percent` fixes all of them. I will make it return a string. If the scaled value is not finite it returns "?". Otherwise it passes the value to `clampToInt32` from core/NumberRange.h, which probably truncates and pins the value to the int32 range; I should check that it truncates toward zero, so normal values keep their current digits.

Because `percent` now returns a string, the callers change. `SingleValueDamageDetails` and `EightValueDamageDetails` use the string directly and drop `std::to_string`. The top mount text becomes plain concatenation instead of `snprintf` into a 64-byte buffer, which also lets me drop `<cstdio>`. The debug log in that function now ends with `line.commit()` where it used `line.flush()`; I still need to check that LogLine has `commit` and that the change behaves the same. Tests should pin down four things: a NaN and an infinity each give "?" in all three forms, a huge finite value gives a clamped number, a value like 0.456 still gives "45", and a null block still gives an empty single-value string.